The mono resampler hands out its audio as 16-bit integer PCM. That suits a decoder that wants integers, but the speech decoders are moving to a shared interface that takes floating-point samples in the range -1 to 1, and the new sherpa-onnx engine consumes floats directly. Today its input would be rounded to 16 bits and then turned back into floats: a wasted pass that also loses precision. The resampler should output floats instead. Values must still stay within [-1, 1], and a NaN from a broken source must still come out as silence.

Today every sample leaves through appendPcm. It replaces a NaN with 0, clamps to [-1, 1], multiplies by 32767, rounds with lrint and pushes an int16_t. The rest of the class is typed to match. convert, flush and resample all take a std::vector<int16_t>&. That covers the pass-through case when the chunk's rate equals the output rate and there is no converter, the drain in flush when the rate changes, and each block that src_process generates. So the 16-bit format is built into the class. The decoder interface the engines implement takes its audio through feed(std::span<const float>), and the sherpa decoder passes that span straight to acceptWaveform. That makes integer PCM the wrong thing to hand out.

I could leave the resampler alone and have the sherpa engine divide by 32767. That keeps a lossy round trip for no gain. I could also give the resampler two output formats, but that doubles its surface for a single conversion. Floats are the natural shared format, since the resampler already works in float. So the conversion to integers moves out: any engine that needs int16, probably the PocketSphinx one, does its own scaling at the point where it feeds its library. That still needs a look when I wire it up.

I keep the clamp and the NaN check, now in a helper that only sanitizes: NaN becomes 0.0f, and everything else is std::clamp to [-1, 1]. Converter output can stray past the input's range, and a decoder is entitled to assume the stated range, so the guard stays in one place and is not repeated per engine. The helper gets a comment saying what decoders expect. The rate-change path is unchanged: a new rate still flushes the old converter into the same output vector before a new one is built. The header's declarations of convert, flush and resample must change to std::vector<float>&. Every caller that owns the output buffer, probably the recognition stream or decoding thread, has to switch its vector type and stop assuming 16-bit values.

A test should cover the pass-through case. Finite in-range values must come out bit-for-bit unchanged, with no quantization. NaN must become 0.0f, 1.5f must become 1.0f, and -2.0f must become -1.0f. A converting case should check that every output stays within [-1, 1]. A chunk at a different rate followed by one at the output rate should show the first converter's tail flushed ahead of the pass-through samples. A ratio that libsamplerate rejects should still return the "Cannot convert audio from … Hz" reason.